The order tests that open a screen from the order menu ("New" or "Find") prime a dialog handler first and only then trigger the action. They read backwards, and they could miss a screen that opens without a modal loop of its own. Each test should trigger the action first, then act on the dialog that actually opened, matching the real sequence of events.

Today the accented-names tests call thenOnModal with their steps and only afterwards call cOrder_Load("New") or cOrder_Load("Find"). The handler is armed in advance and fires whenever some modal runs. That hides the order of events. It also means a check like "the callback never ran" cannot tell "no screen opened" apart from "a screen opened that never entered its own loop". I want the test to call cOrder_Load first and then hand the steps to onOpenedModal, which probably acts on the dialog already shown and fails if there is none.

In the new-order branch, cOrder_Load("New") now comes before the steps. The existing-order branch keeps calling chooseAndSave(open(c.order)) directly. In the search test, the load moves to just after the SCOPED_TRACE in each loop iteration, so every SCOPED_TRACE case opens its own search. The other order test files need the same reordering, including the helper that clicks cmdAddProduct and the test that clicks cmdEditProduct. Where a test expects nothing to open, asserting that testsupport::innermostModal() is null is the sharper check, and it replaces the armed-but-unused answer in the cancelled new-order test.